The output settings dialog needs two keyboard fixes. Tab currently stops on the hidden "Disable Screensaver" checkbox, so Space can toggle a setting the user cannot see. Escape does not close the dialog the way its Close button does. Tab should visit only the controls the user can see. Escape should close the dialog from anywhere inside it and save the values, just as Close does.

Today chkDisableSS is built with a zero height in build(), so nobody sees it. It still keeps the default focus policy, so the Tab chain lands on it and Space flips DisableSS without the user knowing. I will give it Qt::NoFocus rather than hide or disable it. Hiding or disabling might change how it is stored or read back, and the existing test expects DisableSS to be saved as true. With no focus, the value is still saved as before; only the keyboard can no longer reach it.

For Escape, TfrmSettings is a plain widget, so nothing closes it on that key. I will override keyPressEvent to call close() on an unmodified Escape and pass every other key to QWidget. close() goes through closeEvent, so the save, the enableMain hook and the fConstChange refresh all run exactly as they do for the Close button. An open combo popup takes its own Escape first. I will also pull the save out of closeEvent into a public saveValues(). That lets callers such as the wave export's CD-format setup store the values without ever opening the dialog.

The test should Tab around the dialog many times. It must check that every stop is visible and has a non-zero size, that chkDisableSS is never reached, and that Close (Button1) is. Then it should change the sample rate, press Escape while focus is in a text field, and check that the dialog is hidden and the new Fs was stored.